The Find Servers window marks servers that did not answer in red, but it gives no sign of which servers a friend is playing on. Users keep a friends list and want to see at a glance where their friends are while browsing found servers. Rows for servers with a friend among the players should stand out in their own colour, while dead servers keep their red.

Right now FoundRowStyles, the proxy in front of the grid, only answers Qt::BackgroundRole when the model's StyleRole reads "Dead". In that case it returns a light red, and otherwise it passes the role through. The model only knows "Dead" or an empty string, and the finder's engine is never told who the friends are. So even if players carry an isFriend flag, nothing sets it from the stored friends, and nothing shows it. My plan is to have FoundServersModel report "Friend" from StyleRole when an answering server has any player marked isFriend. Dead still takes priority over Friend. The proxy maps "Friend" to a light green, and for any other style it now returns an empty QVariant instead of deferring to the source for the background.

In FindServersWindow::find(), before the finder starts, I collect the names from m_context.stores.friends.rows into a FriendList and hand it to m_engine. Doing it there means edits to the list take effect on the next search. A record with no name becomes an empty string, and FriendList will probably need to ignore that. The test should add a friend matching a coloured name on the three-player server and then check three things: that row gets green, a one-player row has no background, and the dead row stays red. Separately, ServerFinder::stop() now parents queries and rounds to itself before deleteLater(). That way they go away with the finder, while the engine still exists.